When picking a row fails because the row is gone or has changed, the editor's boxes keep showing the previously picked row, but the editor no longer treats that row as picked. A later save can then write it back under its old number. Such a save should be refused instead.

In EditorWindow::TakePicked, a Snapshot read is taken. If read.Existed() is false, or the listed cells come back differently (the ListOlderText branch), the code resets picked_ to empty, shows a message and returns false. The boxes are left alone, so they still show the row picked earlier. With picked_ empty, the save path probably has nothing to compare against. It would then treat the shown data as free to write and put the row back under its number, even though the row was reported as gone or newer elsewhere.

The fix is to stop clearing picked_ in both failure branches. The boxes and picked_ then stay consistent, and a save compares against the row as it was picked, which gets refused. I'll add a comment explaining why the state is kept. Clearing the boxes as well would also work, but it would throw away the user's view. A test should cover a pick that fails on a row already shown and check that a later save is refused.